The benchmark that checks import time grows linearly with the number of columns gives skewed results. Narrow rows are cheap because they reuse memory the allocator kept, while wide rows pay for fresh pages each time. The growth measurement should reflect the import's own work, not the allocator's state.

The benchmark's main goes straight to creating the QCoreApplication and a temporary directory, then times imports at several sizes and fits a growth exponent. The heap is left as the process starts it. Blocks at or above a fixed size become their own pages, so every wide-row import maps new pages. Narrow rows are served from memory the allocator already holds. The fitted exponent then mixes allocator behaviour with the import's cost, and wide sizes look worse than linear.

I want the allocator in a steady state before timing. The helpers in platform/freememory.h already tune this, so I call Common::growHeapsInLargeSteps and then Common::growHeapsInSmallSteps at the top of main, before the application object allocates anything. I still need to check what the pair does together so the intended settings are in place. A test should confirm that the exponent reported for wide rows stays close to linear across repeated runs.